Contract rows are still read and inserted through ad hoc SQL outside the contract store. Fetching several contracts means one query per ID, which is slow for large selections. After an import there is no single, backend-aware way to learn which IDs were created: the server and the local SQLite file behave differently. The store should own these operations: reading one contract or many by ID, building the import insert, and telling which rows an import created on either backend. Large ID lists must not exceed bound-parameter limits, and a failed lookup must not abort the whole read.

The store already wraps several queries on TContractMain and TDataPara. It locks a category, lists indicator columns, locks a record, updates, copies, and counts rows with a given value. All of them go through execBound or the GetDataBySQL helpers on mDb, so errors are handled in one place. Reading whole records by ID, inserting imported rows and finding out which IDs an import produced are not there yet. Callers probably still build that SQL themselves and will need a look once the store offers these operations.

For a single record I want a simple "Select * from TContractMain where ID=?" that returns an empty QSqlRecord when the query fails or matches nothing. Callers can then check isEmpty() instead of handling an optional. For many records the main point is to stop issuing one query per ID. I bind an IN list and run it in chunks of at most 1000 parameters, a bound that SQLite builds and the server should both accept. I build the placeholder string as "?" followed by ",?" repeated size minus one. Each chunk comes from mid(), so it is never empty and the repeat count never goes negative. An empty ID list skips the loop and returns an empty hash. If one chunk fails I continue with the next, so the caller gets what could be read and is not left with nothing. Results go into a QHash keyed by the ID column read back as int, so callers can look rows up directly and IDs that do not exist are simply absent. One QSqlQuery is reused across chunks with setForwardOnly, since each record is read only once.

For imports, the insert text depends on the backend. On Database::Backend::Server I append " RETURNING ID" so the new key comes back with the statement. Otherwise the statement is the plain INSERT with the caller's columns and placeholders joined by ", ". The method is const and only builds text; executing it stays with the caller, who probably prepares it once and binds per row.

For the backend path without RETURNING, the caller needs another way to find the new rows. I take the highest ID before the import with "SELECT coalesce(max(ID), 0)", so an empty table yields 0 rather than an empty string. An empty string from GetDataBySQL then really means failure, and I return std::nullopt for it. After the import, a query for IDs greater than that value, ordered by ID, lists the created rows. This assumes nothing else inserts rows in between. That is probably acceptable for a local file, and the server path avoids the question by using RETURNING.

While touching the file, I rewrap the signatures of indicatorColumns and update and the countWithValue call to the project's wider line limit. Their behaviour does not change.

Tests should cover the following:
- reading more than 1000 IDs, so several chunks run and every row comes back
- an empty ID list
- IDs that do not exist
- a single-record lookup for a missing ID returning an empty record
- the import statement with and without the RETURNING suffix on each backend
- the highest ID on an empty table giving 0
- the list of IDs above a threshold returning exactly the newer IDs in ascending order